The project's translation units cannot be compiled together as a single combined unit: several files each define their own file-local helper under the same name, sometimes with different meanings. The project should build that way without any change in behaviour.

This file has a file-local IsSeparator that looks up kSeparators, the table of characters that AppendEscaped backslash-escapes in signatures. The share-path code also has a file-local IsSeparator, but there it means a backslash or forward slash. Each is fine in its own translation unit. Once the sources are merged into one unit, probably for a unity build, the two definitions clash, and a bare IsSeparator call could not say which one it means. Renaming this one to IsContextSeparator, and its single caller in AppendEscaped, keeps the escaping logic exactly as it is. Hiding the files from each other some other way would be more fragile, so I rename.

The same cleanup is needed elsewhere. IsBlank, Padded and the share-path IsSeparator get distinct names. The copies of AsRange become one inline definition in the range header. The date code drops its file-scope using namespace std::chrono, since a merged unit would spread it into every file after it. A test should build the merged unit and check that signatures and escaped output do not change.